The soak tool always steps the saver's scene at a fixed 30 frames per scene-second. Real screens run at other rates, often 60 and sometimes much higher, and a leak or slowdown tied to frame count shows up sooner, or only, at those rates. I want to choose the frame rate from the command line as a whole number, with 30 kept as the default so existing runs behave the same. Bad values should be refused with a clear usage message, and the help text and usage line should document the option.

Right now the soak loop takes its timing from a file-level constant, kStep, set to 1.0 / 30.0. It uses that constant in four places. framesPerMinute is lround(60.0 / kStep). totalFrames is lround(minutes * 60.0 / kStep). Each frame's millisecond timestamp, now, is llround(frame * kStep * 1000.0). The "minute %.2f" column in the per-minute report is frame * kStep / 60.0. Since all four come from one compile-time value, any other rate means a rebuild.

The fix is to replace the constant with a value read at run time. I'll parse `--fps` next to `--minutes` and `--size`, with `int fps = 30` as the default, and compute a local `step = 1.0 / fps` after the scene loads. Those four uses then read from it.

I'm taking fps as a whole number rather than a free-form step or a floating-point rate. One reason is that framesPerMinute becomes exactly 60 * fps, with no rounding. That matters because the loop decides whether a minute has ended by doing a modulo on framesPerMinute, and it divides elapsed time by frames when working out the average. A fractional rate would make 60 / step rarely land on an integer, and the minute edges would drift. Integer rates also cover the realistic refresh rates.

I'll parse it with strtol and require that the whole string is consumed. I'm bounding it to 1 through 1000 and reporting "--fps takes a whole number from 1 to 1000" through Usage, in the same style as the `--minutes` check. The lower bound rules out division by zero in step and a framesPerMinute of zero, which would make the modulo undefined. The upper bound stops 60 * fps from growing absurd, and it keeps totalFrames sensible against the existing minutes cap of 1.0e5.

I checked an edge case around fast rates. At fps = 1000, step is 1 ms, so now climbs by exactly one each frame and OnSecondTimer still fires once per 1000 ms. The `for (; now >= nextSecond; ...)` loop already catches up when a frame jumps past more than one boundary, so at fps = 1 each frame crosses exactly one second and that keeps working. The timestamp is still rounded through llround, so at rates like 7 fps the millisecond values round the same way they do today. totalFrames is computed as lround(minutes * 60.0 * fps), which still handles fractional `--minutes`.

The header comment, kHelp's usage line and its description all need to mention `--fps F` and the default of 30. I'll also reflow the text that wraps. Any external docs or scripts that list the options probably need a look as well.

A test should check three things. First, a run with no flag still produces the same per-minute lines as before. Second, `--fps 60` over a short fractional `--minutes` run yields report timestamps at whole minutes plus a final partial one. Third, 0, 1001, "30x" and "2.5" are all rejected with the usage message.